At whole zoom levels (1×, 2×, 3× and so on) the picture view still paints by asking the painter to scale the whole converted picture every time. That is slow, especially on large views and when only a small part needs repainting. Painting at whole scales should be much faster while showing exactly the same pixels as now. It must stay correct when the view is panned, when only part of the view is repainted, and when the window surface is not a plain image. Other zooms should look as they do today.

Today paintEvent fills the uncovered background and clips to the picture area. It then calls painter.drawImage with shownPicture() as the source, using a target rectangle of columns × scale by rows × scale. Every paint therefore goes through shownPicture(), which builds and caches a converted copy of the picture. It also goes through Qt's general scaling path, even when the scale is a whole number and each picture pixel is just a square block of screen pixels. The columns and rows counts read their size from that converted picture as well, so even the size check forces the conversion.

At a whole scale, the scaled draw does far more work than needed. The faster way is to replicate each source pixel into a factor-wide run and repeat that run for factor rows. That belongs in the picture buffer, as a DrawBlocks routine built on a repeatEach helper with fixed-factor fast paths. The view decides when it applies. I add wholeScale(), which returns the scale as an int when it is exactly whole and between 1 and 64, and 0 otherwise. Non-whole scales keep the existing drawImage path untouched, and columns and rows now come from m_picture.ImageWidth() and ImageHeight(), so the whole-scale path never builds the converted picture.

There are two ways to get blocks on screen. The cheapest is to write straight into the memory the painter targets. I only do that under three conditions: the painter's device is the backing store's paint device, that device is a QImage, and deviceTransform() is at most a translation. That rules out high-DPI scaling or any other transform, where the view's pixels are not the window's pixels. The translation offset from mapping the origin moves both the painted rectangles and the picture corner into window coordinates. The obvious alternative, a scaled copy of the whole picture cached once per zoom, could be huge at large factors. So when I cannot write directly, or DrawBlocks refuses a part, I build an RGB32 image covering only the bounding box of the region to paint, fill it with DrawBlocks, and draw it unscaled. That copy is kept in m_blocks along with its area, corner and factor. It is reused only when all of these match and its area still contains the new bounds.

There are several edge cases. Direct writes bypass the painter's clip, so I clip by hand: the region I pass is event->region() intersected with the covered area, never the whole rect. The corner shifts with m_xpan and m_ypan, so panning changes it and forces a rebuild of the cached blocks. An empty bounding box returns early. If any part fails to draw directly, I fall through to the copy path. Redrawing a part that was already written is harmless because the result is identical.

Other things change along with this. The header gains forward declarations of QPainter and QRegion, the three private helpers, and the block cache members. pictureChanged() must clear m_blocksValid next to m_shownPictureValid, or a stale block copy would be shown. The new includes cover QBackingStore, QPaintEngine and QPaintEvent.

Tests should pin down two things. First, for factors 1, 2 and 3 with the view offset inside its window and panned, a grab of the real window equals what a painter draws of the scaled picture over the background. Second, after the rows are changed with signals blocked and a small rectangle is repainted, that rectangle shows the new picture and the rest still shows the old one. This proves only the requested region is written. At the buffer level, DrawBlocks should match a clipped painter drawImage for indexed and colour pictures, for both RGB32 and premultiplied targets, at various corners and areas, under every vector width. Pixels outside the area stay untouched.